The help viewer runs its own hand-written frame loop. Each pass checks for quit, snapshots the scene, reads and draws the page, handles the pointer and keys, and presents the frame with the cursor. Other dialogs probably repeat the same frame handling in their own loops, so any fix to frame or cursor presentation has to be made in several places. The help viewer should use the same shared per-frame dialog handling as the rest of the GUI and keep its current behaviour: closing, full screen, scrolling, and button press and repeat.

At present HelpViewer loops forever. On each pass it calls gfx::CheckQuit and moves every title and help button off screen to context.maxX + 10. It clears the button colours with SetButtonColors(-1, -1, -1, ...), calls gfx::SnapshotScene, reads the page with ReadPage, and throws a gfx::DataError on a bad read. It then tracks pressed and lastHit, waits kRepeatSeconds between repeats, and calls gfx::PresentWithCursor. Only after that does it apply the actions from ActionForButton and ActionForKey, returning on Close. This quit-check, snapshot and present sequence is generic, and it is the part I want to hand to RunDialogFrames from gui/DialogFrames.h.

My plan is to turn the loop body into a lambda that returns std::optional<bool>. Close returns true and ends the dialog. Every other path falls through to std::nullopt, which means "keep going". I expect RunDialogFrames to do the quit check, the snapshot and the present with cursorSet itself, so the lambda drops those calls. That is an assumption, and I still need to check that it presents after the callback and not before. Once the helper owns presentation, this file no longer needs gfx/Display.h or gfx/Mouse.h, and both includes can go.

The behaviour changes in one way. Actions such as FullScreen that redraw through DrawHelpFrame used to run after the present. Now they run before the helper presents, or they show up on the next frame, so I am adding a comment saying that whatever is drawn now shows from the next frame on. The gfx::CheckQuit call inside the repeat-wait loop stays, because that wait blocks inside a single frame. The pressed and lastHit captures must persist across calls, which capturing by reference gives. A test should pin down three things: Close ends the viewer, holding a button still repeats its action, and quitting during a repeat wait still exits.